The drawing surface abstraction, Canvas and its bitmap-backed implementation, currently lives inside the measure module. Anything else that wants to draw onto a platform::Bitmap through the same interface has to depend on measure to get it. Examples are the scale bar hooks, the pen icons in the main window and the test tap that records label text. Canvas is a platform-level concept, like Bitmap and ColorRef. It should be available from the platform layer and named there. Measuring code should keep drawing exactly as before, and tests should still be able to substitute a recording canvas.

Today MeasureLayers includes "measure/canvas.h" and uses the unqualified Canvas and BitmapCanvas from namespace measure. canvasOn returns the test's factory result if a CanvasFactory is set, otherwise a fresh BitmapCanvas over the given bitmap. The three paint methods, paintPreview, paintPlacedPoints and paintOutline, each take that canvas and hand it to ShapeRenderer. Nothing about that flow is wrong. The problem is only where the type lives: Canvas wraps a platform::Bitmap and a platform::ColorRef, so the platform layer is its natural home. Keeping it in measure forces UI code and tests to include a measure header just to paint an icon.

I'm moving the header to "platform/canvas.h" and the classes into namespace platform. I'm not leaving a using-alias in measure. An alias would hide the dependency direction I'm trying to fix and let both spellings drift. In this file that means switching the include and qualifying every use as platform::Canvas and platform::BitmapCanvas. That covers canvasOn's return type, the fallback make_unique, and the local unique_ptr in each paint method. The header needs matching changes: the forward declaration of Canvas moves out of namespace measure into namespace platform, and the CanvasFactory alias and the private canvasOn declaration get the qualified type. ShapeRenderer's header and signatures change the same way. So do MeasuringSurface's scale-bar hook, the main window's penIcon, and the test doubles that derive from Canvas. The test doubles are the Forward wrapper, TextTap, and probably RecordingCanvas, which still needs a look.

Behaviour should be identical, so the existing tests are the check. The DrawScale pixel tests on a real layer, the recording-canvas tests through setCanvasFactory, and the whole-program label tap should all compile against platform:: and pass unchanged. If anything still includes the old measure header, the build will catch it.